The simulated ATA disk rejects a write to a bad sector or past its end at once, on the command. QEMU's disk instead accepts the data and raises the error afterwards. The simulator needs an option to behave that way, so tests can check that the driver reports such a write as failed and issues no flush.

Today `Channel::command` handles the write commands 0x30 and 0x34 by checking `d->last_lba` against the total and against `bad_sectors`. If either check fails, it sets `kReady | kErr` right away and never enters the data phase. A driver whose error path only checks status after sending data is therefore never exercised. I'll keep that early failure as the default and add a per-device opt-in, `write_error_after_data`. When it is set, command computes the failure, stores it in a channel member `fail_after_data_`, and lets the data phase run. In `write`, once the sector is full, the member sets ERR in place of the storage write and the `writes` count. The flag has to be recomputed on every write command, so a failure does not leak into the next good write.

The test turns the option on and writes to an LBA beyond the disk. It then checks for `kWriteDataError` and an unchanged flush count, and confirms that a following good write still returns 0. It also checks the IDENTIFY-reported sector count. The device struct needs the new option and the channel needs the new member.